When the operator changes nozzle prices with "Alterar Preço", the form sends the new prices to the concentrators and then stops there. Nobody checks whether the pumps took the change or still hold the old price. Fuelings are also never compared with the prices registered in the database, so a pump left at the wrong price goes unnoticed. After a price change, the pumps' answers should be collected and compared, and any pump still wrong should be reported. Fuelings should be checked against the registered prices, so that a mismatch is told without flooding the log.

Today btnAlterarPrecoClick loops over the nozzle list the price window returns. For each one it sets Slave, Bomba and Bico and sends the message, and it keeps nothing afterwards. The form owns vCaptura, vEncerrantes and vExecutor but holds no picture of the registered prices. So neither the capture nor the executor has anything to compare a fueling's price with.

I'll add one shared price holder, vPrecos, built when the form is constructed. Its declaration goes before vCaptura and vExecutor. Both of those keep a raw pointer to it, so it has to outlive them, and members are destroyed in reverse order. FormCreate hands the pointer to the capture with PDefinePrecos. It also hands it to the executor, which reads the registered prices at attach and then every cReleituraPrecosMs. A failed read keeps the last good prices, and the capture checks each recorded fueling against them. This is better than asking the database on every fueling, which would put a query on the capture path for data that changes a few times a month.

For the price change itself, I'll move the sending loop into PEnviaPrecos. The click handler then owns a vConferenciaPreco that gathers the pumps' answers. The answers arrive after the last message, so a single-shot vPrazoConferencia of cPrazoConferenciaPrecoMs closes the check if they are slow. The sending can end in three ways: normally, by a refusal, or by an exception from the component. A qScopeGuard marks the end of sending in every case. If every answer is already in, it finishes on the next event-loop turn rather than inside the handler. Otherwise it starts the timer. If a second change starts while the first is still waiting, the first must be concluded before it is replaced, or its result is lost. The timer's timeout and the queued finish both go through FExecutaProtegido, like the form's other callbacks.

Tests should cover several cases. Conclusion should come after the timeout when answers are missing and without waiting when they are all in. A second change should conclude the first. Sending that throws should still conclude. A failed price read should leave the previous prices in place. A repeated mismatch for the same nozzle and price on the same day should be logged once.